On both POSIX and Windows, IPv4 addresses are turned into text by each platform's own inet_ntop call. The two socket sources should share one formatting path that gives the same dotted text everywhere, and a self-test should check the result for known addresses.

Today AddrText in the POSIX socket source fills an INET_ADDRSTRLEN buffer with inet_ntop. The Windows source does the same with ::inet_ntop, but first copies the in_addr because of the call's signature there. So there are two near-identical bodies that depend on platform library behaviour, and the return value of inet_ntop is ignored in both. I plan to move the formatting into one shared os helper, DottedQuad, which takes the four octets of s_addr as bytes. Reading the bytes directly works because s_addr is already in network order, so byte 0 is the first octet on either platform. Each AddrText then becomes a one-line call, and the Windows copy is no longer needed.

The helper needs its own header, which both socket sources and the self-test include. The test should fix the boundary values: all zeros, all 255s, and mixed one-, two- and three-digit octets such as 10.0.100.9 and 127.99.250.101. Those cases catch leading zeros, dropped digits and swapped byte order. The test should report each wrong string next to the string expected.